Diagnostics about a scene's branch blocks can only point at the scene's "@scene" line, not at the specific "@branch" that caused them, which makes problems hard to locate in large scenarios. Each branch record should map back to its own "@branch" source line.

Today LoadedSceneTable keeps, per scene, a copy of s.lineSources in the lineSources_ deque and hands SceneSource a pointer to it. Nothing records where each ScenarioBranch came from, so anything reporting on a block record has only sceneLine to fall back on. I can reuse the same storage trick: emplace a second vector into lineSources_ holding each b.sourceLine in s.branches order. A deque keeps element addresses stable on emplace_back, so the data() pointer stays valid, which a vector of vectors would not guarantee. I only need to update the member comment to say it now also holds branch lines.

SceneSource gains a branches pointer defaulting to nullptr, so existing aggregate initializations keep compiling. An empty branch list stores nullptr, and BranchSourceLine then falls back to the "@scene" line, returning 0 when there is no source table at all. A test should check that record indices map in block record order to the correct "@branch" lines, and that a scene without branches reports its scene line.